Our engine's windows never take drags from the system, so the drag handler's on_drag_start and on_drag_enter cannot be reached. Tests need a way to make a page drag one of its elements, and to drop a link, text or files onto a browser from outside. That way they can check what the handler is offered, what it decides, and that a dropped link loads.

This header holds test-only entry points, such as the int setting and the document limit. None of them drives drags. The browser is getting drag support in drag.cpp: a `DragContent` describing a link, a page fragment or files, plus `Browser::DragElement` and `Browser::Drop` that consult the program's drag handler. But the system never starts drags in our windows, so tests can't reach any of it. Faking native drag messages would be platform-bound and wouldn't work for off-screen browsers. Two small C entry points are simpler, and they keep the test harness off C++ types.

`cef_engine_drag_element` takes the browser and an element id and returns what `DragElement` reports. It gives 1 when the drag goes on, 0 when the handler cancels, and -1 without such an element. A link drags as a link; anything else drags as its text and markup. `cef_engine_drop` takes a url, text and a file-name list, any of which may be null, and returns 1 on accept and 0 on refusal. When accepted, a link loads into the main frame. Both run on the main thread and leave ownership of the browser and the list with the caller. Tests should pin down the -1 for a missing id, the cancel path, the refusal path, and the load after a dropped link. They should also check that both entries stay balanced on references.